Drawing text with an outline or a shadow does the same glyph work over and over. Every glyph's bounding box is recomputed in each pass, and every occurrence of a glyph is rasterised again for the shadow's shape and again for the outline's. With CFF fonts, one charstring can run for a very long time, and text that repeats a costly glyph multiplies that cost. A single draw call then has no bound on its time. Each draw call's glyph work should be limited. Past that limit the call should stop and report the limit error, keeping whatever it has already drawn. A glyph that appears many times should be rasterised only once per call.

Right now the effects path works glyph by glyph, and each glyph costs the full amount every time it is visited. `place` calls `glyph_bitmap_box` on the font for each glyph. `ink_bounds` visits every glyph to get the ink area. `build_mask` visits every glyph again, callocs a coverage buffer for the visible window, calls `rasterise_glyph_window`, blends the result into the mask, and frees the buffer. `make_shape` goes through `build_mask`, and it can run twice: once for the shadow and once more for the outline when the two regions are too far apart to share a shape. When there is a shadow but no outline, `render_layout` does its own rasterising on top of that.

The cause is that nothing is remembered between visits, and nothing counts how much work has been done. With a TrueType font this only wastes time. With CFF it can be costly, because each box and each rasterisation runs a charstring, and a charstring can take many steps whatever its length. The font layer is gaining a per-font verdict for charstrings that fail, and a per-thread count of charstring steps. Those two cover glyphs that draw nothing. Glyphs that do draw still need one memory per call, so that "draws a lot, many times" costs a single run.

I will pass a `glyph_cache` through `text_placement` by reference. Each glyph's entry holds its box, found once. `cache.coverage` hands back a window into coverage that the cache keeps, given as bytes plus a stride. So `build_mask` now walks rows using `coverage.stride` instead of the window width, and it no longer allocates or frees anything itself. The cache is built with `request.max_steps` and reports `over_budget()`. I considered a budget held in the font or a process-wide one, but the limit belongs to a single call, and the cache already lives for exactly one call. That is also why the cache cannot be global: it would have to be shared between threads, and fonts would need to be evicted from it.

The budget has to be checked in several places. In `ink_bounds` and `build_mask`, the check comes before `entry_of`, so that no more work is started once the budget is gone. `draw_text_effects` returns `work_exceeded()` right after `ink_bounds`. Each `make_shape` result is combined with `!glyphs.over_budget()`, so a shape that was cut short is never drawn. One last check after all the drawing returns LIMIT ahead of the memory error. That order matters, because an early return from a mask looks like `ok` staying true, or like an incomplete shape, and it must not be reported as out of memory. A null `coverage.bytes` is still a memory failure. Whatever was drawn before the budget ran out stays on the image.

Several other places have to change with this. `render_layout` takes the cache as an argument. `draw_text` builds the cache once and passes it to both branches, and it checks the budget after the plain render. The legacy `render_text_lines` wrapper builds a default cache of its own. `rasterise_glyph_window` now takes the box, so it does not have to find it again. The header comments for `draw_text_effects` and `draw_text` should mention LIMIT and partial drawing. I should also check whether `render_layout` looks at the budget internally, or whether every caller has to check it afterwards.

Tests should cover these points. Lowering `max_steps` makes both `draw_text` and the effects path return LIMIT, and not MEMORY. Pixels drawn before the limit stay in place. Text that repeats one CFF glyph uses about the same number of steps as that glyph appearing once, with a shadow and an outline together in both cases. Output with the default budget matches what it was before, both for shared and for separate shadow and outline shapes, and also when a glyph is clipped at the mask's edge. That last case checks the stride arithmetic.